When the operator's own symbolic link in the state directory points at another entry in the same directory, only the link's owner is checked. If another user replaces that entry, say with their own link elsewhere, it is still followed. Every entry reached this way should pass the same owner check.

Today `follow_link` pins the link with O_PATH | O_NOFOLLOW, checks its owner and reads its text. From there the target is probably handed to the kernel as a whole, so nothing checks the owner of anything the target passes through. That is fine for a link to another disk, which the header comment promises keeps working. But with a target like "audit.real" below the same directory, an entry that should be held to the rule is reached unchecked. My plan is that a relative target which never climbs with ".." has each of its names walked through `open_entry` in turn. Absolute and climbing targets keep the old path. A count carried through both functions stops chains after `kMostLinks`, as the kernel does.

The test adds a plant to `kPlants`. Root makes audit.real and links audit.log to it. The other user then removes audit.real and puts their own link to "$R/secret" in its place. Backup create must refuse audit.real, saying it is a symbolic link.